The test harness registers game servers with the database server without any run key, so tests cannot tell one run from another or follow what the server tracks per run. Each test-registered game server should carry a distinct run key, and a test should be able to learn that key.

Today ConnectGameServer connects to the database port, proves the link, and sends a MsgGameServerInfo with a name, gameKind, mainPort and deskInfoPort. It then waits until the directory count rises. The registration now has a handKey field. Other tests set it by hand, for example 0x777 and then 0x778 for a restarted server. The harness leaves it unset, so every harness-made game server probably registers with the same key. That would look like one run to the server's per-run chip bookkeeping.

I'll keep a counter, m_nextKey, in the harness, starting at 0x6a000001. Each call takes the next value and puts it in registration.handKey. The key goes back through an optional handKey pointer that defaults to nullptr, so existing callers compile unchanged. I write the key out before connecting, so a caller gets it even when the call fails. A test should pin down that two registrations get different keys and that the reported key matches the one the server stores.